When a packed material map (an ORM, mask map or metallic-smoothness texture) or a normal map is rescaled to power-of-two or mipmapped, its alpha channel is treated as transparency coverage. Colour channels get weighted by alpha, so wherever the stored height or smoothness is low, the averaged RGB values come out wrong. Also, the power-of-two path does not recognise packed map names as data at all. These maps should be downsampled with alpha as just another value. Ordinary pictures should keep today's alpha-weighted averaging, which stops transparent texels from darkening edges.

Right now the halving routine behind both writeMipChain and the mip chain decides alpha from the channel count alone. With two or four channels it weights every colour channel by the last one, then averages that last one separately. That suits a picture with transparency. For a packed map, though, the fourth channel is height or smoothness, and a texel with low smoothness ends up nearly ignored in the RGB average. In powerOfTwo the same thing happens during the resize, which goes through PowerOfTwoScaler::scale. That function also cannot tell data from coverage. On top of that, the dataMap check there only asks identify and identifyNormal, so a file named Rock_ORM.png counts as a picture and gets sRGB-encoded if it is linear float.

I could make the halving guess from the file, but it only sees a raster. The caller knows what the file is, so I'll pass an AlphaRole (data or coverage) down through halved, resizeRaster, scale and mipChain. Packing knows its output is always data, so it passes AlphaRole::data. powerOfTwo works out the role once from the filename, by asking identify, the new identifyPacked or identifyNormal. It uses that same boolean for the linearToSRGB choice, for the resize and for every mip level. To make that work, the packer and the dataMap decision move out of the try block. A packed name should then also keep linear float unencoded, which I think is correct for data.

identifyPacked has to strip a trailing size suffix like _64x32 that our own outputs carry. After that it checks for an engine profile tag suffix that has something before it. That means a bare "_ORM.png" doesn't match, and neither does "Storm.png" or "Rock_Form.png", since only a real "_orm" ending counts. "Rock_ORM_Albedo.png" also shouldn't match, because the tag isn't at the end. With data alpha, the alpha channel is averaged like any other channel, and one- or three-channel images behave the same under either role.

For tests, existing halving calls need an explicit role. A new test should build a 2x2 and a 3x3 RGBA block with one bright red texel carrying small alpha. Under data, red should be the plain mean (64, and 42 for the odd case). Under coverage, red is weighted by alpha (255 and 145). Green stays 90 and alpha averages the same in both. The odd case checks that three texels fold into one either way. I'll also add identifyPacked positive and negative cases next to the existing suffix tests.